During an ".imm" scan, each boundary candidate check reads the file again from disk, even though the scan's own buffer usually already holds those bytes. That means redundant reads on large mailboxes. The checks should reuse what the scan has in memory, and their results must not change.

Right now the boundary scan fills `buffer` and tracks `bufferStart` and `have`. Its callbacks, such as `IsHeaderStart`, call `ReadAt` into a private 4096-byte chunk, so each candidate re-reads bytes the scan just loaded. I want the file object to know the scan's current window. After each refill I'll record `buffer`, `bufferStart` and `have` on `MailboxFile`. A scope guard, a small struct whose destructor clears the pointer and count, makes sure the window is forgotten however the scan returns, including when it stops early. That way no later check can read a dangling buffer. Passing the buffer through every callback would be more invasive, because the checks live on `MailboxFile`.

The checks use the scan's bytes only when the window holds their whole read from that position. Otherwise they fall back to `ReadAt`. This covers a check starting near the buffer's end and buffers smaller than the checks' reads. A property test should compare scans against the literal rules for several buffer sizes: one smaller than 4096, one just above it, one well above it, and the default.